The search code has an extra templated root entry point that does nothing except forward to the node search with ply 0. It adds a second declaration to keep in sync and an extra layer to read through. I want it gone so that Search calls the node search directly for every evaluator, with no change in results. I also want a cheap debug-time check that a move never leaves the two sides' bitboards overlapping.

Right now `SearchRun::Root<Eval>` is declared in the class and defined in this file. It only calls `Node(eval, own, opp, side, alpha, beta, 0)`. `Search` goes through `Root` for the book evaluator, Cpu1, CpuPat1, CpuPat2 and the random default. So there are two template declarations, and every evaluator type is instantiated twice, with no behavior of its own in the root. I could give the root real work later, such as move ordering or recording the best move. Nothing here does that yet, so keeping the wrapper is only speculative structure. I'll inline it.

Each branch in `Search` will call `Node` with ply 0 and the same arguments in the same order. The `assert(depthLimit >= 1)` and the `assert(context.weights)` checks stay where they are. I also need to drop the private `Root` declaration from the class header. Some other place may still reference `Root`, and a project-wide search should confirm there isn't one.

While I'm in `Node`, I'll add `assert((mover & other) == 0)` after computing the child positions. `mover` is `own | flips | SquareBB(s)` and `other` is `opp & ~flips`. If `s` already held an opponent stone that `Flips` did not flip, the boards would overlap and the search would go quietly wrong. The assert catches that in debug builds at no release cost. Tests should show that search scores from the start position and a few midgame positions are unchanged for each player type. Debug runs through full games should also never trip the new assert.